The telemetry command prints the G-force text and the date/time text from a dashcam card exactly as they appear in the recording, control characters included. A damaged or crafted card can therefore send escape sequences to the terminal, for example one that retitles the window or clears the screen. Output should be plain printable text. Card text should be escaped the same way the scan listing escapes names, so nothing from the card is interpreted by the terminal.

RunTelemetry builds each CSV row by passing s.gText and s.dateTime straight to CsvField. CsvField quotes fields that contain a comma, a quote or a line break, but the raw bytes still end up on stdout. That means an ESC or BEL read from the card reaches the terminal, and a carriage return inside a time string gets quoted rather than neutralised. The scan listing already escapes names with EscapeName, so I apply that to both text fields before quoting instead of writing a second escaper. A CR then becomes the two characters backslash and r, so the field no longer contains a line break and is not quoted. The existing QuotesFieldsWithCommaQuoteOrLineBreak expectation has to change to match. Commas and quotes still pass through CsvField as before. The snapshot metadata has the same problem, so SnapshotTexts should escape the recording name and creation time through EscapeCardText too.

For the new test I write a recording whose first sample carries ESC ] 0 ; x, a BEL, and ESC [ 2 J inside the G and Time parts. I then check that every output byte is either a newline or printable and not 0x7f. I also match the exact escaped row, with ESC as \x1B and BEL as \x07. That row checks that the extracted field widths, which by the test's comment are eight characters for G and 21 for the time, are counted on the raw bytes before escaping, and that the escaping is uppercase hex.